Today the kept transcript of an earlier run is read from the registry while the calculator window is still being set up, and it is written into the console together with the banner before the window ever shows. The window should come up with just the banner and first prompt, and the earlier transcript should be restored above them shortly afterwards. Keys typed before that restore must not be lost or misplaced: they belong behind the new prompt, after the restored text, and the next save must keep them.

Right now `CConsole::Start` takes an optional `strTranscript`. It assigns it to `m_strConsole`, adds CR LF if it is non-empty, then appends the banner, the version text and the `?` prompt. `OnInitDialog` feeds it `m_pKeeper->Load()` and then calls `Watch`. The console unit test `AKeptTranscriptStandsAboveTheStartUpText` pins that layout: for an empty transcript, a real one and a bare line break, it checks the text, the caret position, and what `TranscriptOf` would keep. Once the keeper restores the transcript after the first paint, `Start` has no transcript left to place. So that test loses its subject, and the placement rules move to the keeper.

I'm dropping the parameter from `Start` and its header comment rather than keeping an unused default. Leaving the parameter in would suggest two ways of restoring, and only the keeper knows what was typed ahead. One piece of the old test still belongs here: the start-up text alone must save as everything but its trailing empty prompt. That is a pure property of `TranscriptOf`. I'm making it a row in the `KeepsTheLastWholeLinesWithinBothBounds` table, with the banner, CR LF, version and `?` string hoisted to namespace scope as `kStartText` so the row can use it. That way it also runs under the size and byte-limit checks the table already applies.

The typed-ahead case belongs in the dialog tests. `OpenWindow` gains typed-ahead keys and waits for the keeper's `IsRestored`. The test expects the restored transcript, then the new start text, then the typed `2*`. It also expects all of that to survive the next save. The `kept_console_child` helper has to wait for the restore too, or "show" would print the text before the transcript arrives.